Every picture the game loads is converted with an alpha channel and alpha-blended onto the window on every frame, even when no pixel in it is see-through. The big background map is fully opaque, so redrawing it each pass is wasted blending work. Opaque pictures should be drawn as plain copies, but the window must show exactly the same pixels as before, at every screen depth. A picture with even one pixel that is not fully opaque must stay blended. Tests should pin this down.

As I read it, load_image probably converts each picture with SDL_DisplayFormatAlpha and keeps SDL_SRCALPHA set. apply_surface then blends it per pixel. For the map that is a full-screen alpha blend on every frame, and every alpha value is 255. That gives me two questions: does the picture need alpha at all, and is a plain copy visually the same?

The first question is easy. In load_image I walk the converted surface and check each pixel against format->Amask. Only if every pixel carries the full mask do I switch alpha off with SDL_SetAlpha and convert with SDL_DisplayFormat. SDL then draws the result as a row copy in the screen's own format. The second question is the real trap. SDL copies an opaque pixel exactly in some of its blit routines and rounds it in others, depending on the formats and the library build. Onto a 24-bit screen, 179 can come out as 178. Always copying would quietly shift colours on such setups. I could hard-code the depths I believe are exact, but that relies on a library build I don't control. Instead I probe once. I build a 256×256 surface holding every pair of source and backdrop channel values, blit it both ways, blended and as a plain copy, and compare the screen-format bytes. Only if they match is the plain copy allowed. If they differ, or memory runs short, the picture stays blended. That costs some speed but keeps the output the same.

The tests must cover the whole story. Each one compares two drawings: the old path (IMG_Load, SDL_DisplayFormatAlpha, apply_surface) and the new load_image path. Both go onto the same non-uniform backdrop, and the raw screen bytes are compared row by row, without pitch padding. I run the tests at 32, 24, 16 and 8 bits per pixel. At the other depths only pixel equality is required, since blending may legitimately remain. At 32 bits the copy is exact, so there the test also asserts that SDL_SRCALPHA is gone; otherwise the optimisation could silently never happen. I draw at several offsets, including negative ones, so clipped blits are exercised too. The real background3.png is checked as well.

For the inputs I want exact control over alpha values and rounding-sensitive colours. So the test writes its own RGBA PNG: stored deflate blocks, an Adler-32 checksum, and a CRC per chunk. That avoids needing an encoder. The pattern mixes 0, 255 and in-between values, so an off-by-one anywhere shows up. The files go in testing::TempDir(), named per depth.

Edge cases cover the opposite direction. A single pixel at alpha 254 must keep the picture blended. So must a single pixel at alpha 0, and there the backdrop must show through at exactly that spot. I check those bytes against a fresh backdrop. load_image logs to stdout, which other tests check, so I capture and discard that output here.

Nothing else in the drawing code should need to change, because apply_surface handles both kinds of surface the same way. The opacity scan assumes 32-bit pixels after SDL_DisplayFormatAlpha. I believe that holds, but it's worth confirming.